Events stored in the database are currently kept forever, so the table keeps growing. When a retention period is configured, events older than that period should be deleted in the background. With no retention set, events should still be kept forever as they are today.

Today the Components struct holds the DB, the segment processor, the actions processor and the monitoring controller, but nothing prunes old events. StartMonitoring wires those pieces up and registers the shutdown breakers. Pruning needs a long-lived background worker owned alongside the other components. So I am adding a forward-declared storage::db::EventRetention and a shared_ptr member to Components. Its comment says it is null when events are kept forever. Creating it only when opts.Events.Retention is greater than zero keeps that state explicit.

It needs a runner over the DB pool, and I can get one by aliasing the DB shared_ptr, so the pool stays alive as long as the runner does. It also takes the events options, the connection timeout and the events logger. It has to be stopped before the DB, so its breaker goes into ShutdownList just before "db", and only when the pointer is non-null. Tests should check that a zero retention leaves the member null and adds no breaker. They should also check that a positive retention starts it and that it shuts down before the DB.